When the runner plays with an unhurt ship, nothing can hurt the player. That run should not count as a real game, but today it can still write its score and option files as if it did. An unhurt run should leave both saved files untouched and log that each save was skipped.

SaveSaveFile writes score.dat and data.dat as whole files and logs an "event=save" line for each one. The existing test pins that down. Now there is a run mode, UnhurtRun, where collisions pass the ship by: the shield stays, the play state stays at 0 and no sound plays. A score from such a run means nothing, so it must not reach the rank table. The options file should stay as it was too. The simplest fix is a guard at the top of SaveSaveFile that returns early when UnhurtRun is set. The guard should still log a distinct "save-skipped" event naming the file, so the log shows that the skip was on purpose and the save did not just go missing. I prefer this to guarding every caller, because it covers every path that saves.

The test should open the event log and load the startup data. It writes a known data.dat and sets an absurd RankScore(0) that would otherwise rank. It then calls SaveSaveFile(0) and (1) and checks three things: score.dat is still empty, data.dat is byte for byte the same as before, and the log holds exactly the two skipped events in order.